The font match cache is stamped when matches are saved, which happens after the session has run. If fonts or fontconfig's own cache change in the meantime, the saved answers carry a stamp newer than they are. That stale cache is then trusted on the next start. The stamp should describe the state the answers actually came from.

Today SaveMatches builds a FontMatchCache and sets its stamp from FontMatchCache::CurrentStamp() at save time. The comment there says this is "after fontconfig has loaded", but the matches in m_matches were worked out from whatever configuration Config() loaded much earlier. If the font set changes while the program runs, the file pairs old answers with a new stamp, and a later start will believe them. The right moment to take the stamp is in Config(), right after FcInitLoadConfigAndFonts returns. Fontconfig has then loaded and perhaps refreshed its cache, and every answer given afterwards reflects that state.

So I keep the stamp in a new member, m_stamp, a vector of strings declared in the header. I take it only when m_config loaded and m_cachePath is non-empty, so nothing is stamped when no cache will be written. SaveMatches already returns early on an empty path, so it can simply use m_stamp. One case still needs a look: if Config() never loaded a configuration, m_stamp stays empty. I should check how an empty stamp is treated when the file is read back. A test should change the font state between loading the configuration and saving, then confirm that the saved stamp matches the earlier state, so the next start throws the cache away.